The monotonic clock helpers in this test relay, and in the network layer and the progress display, each call clock_gettime with CLOCK_MONOTONIC directly and do the unit arithmetic by hand. That is a POSIX call, so these readings are tied to platforms that provide it. The helpers should use the portable standard C++ monotonic clock instead. Callers should keep getting the same units they get today.

Right now now_us fills a timespec from CLOCK_MONOTONIC and builds microseconds from tv_sec and tv_nsec. kxftpc_net_now_ms and seconds_now do the same for milliseconds and fractional seconds. I'll switch each to std::chrono::steady_clock, casting time_since_epoch to the unit it already returns: microseconds here, milliseconds in the network helper, duration<double> for seconds. That keeps the signatures and units, so callers don't change. steady_clock is the standard monotonic clock, which keeps the behaviour that matters: intervals never go backwards. Its epoch is unspecified, so only differences mean anything. I believe callers only subtract or compare these values, but I want to check for any use of a reading as an absolute time.

duration_cast truncates, which matches the old integer division for the non-negative values involved. Each file needs <chrono>. This file still includes POSIX networking headers, so it stays POSIX for now. While I'm here, I'll rename add_ports's parameter from spec to text. That is cosmetic. A test should check that now_us increases and that a known sleep shows up in the right unit.